During a fleet survey, every answer from a board adds a table row or updates a row's cells one at a time. With hundreds of boards answering, the table updates hundreds of times and the view struggles. The table should catch up in a few batches instead.

Right now FleetModel::rowFor wraps each new row in its own beginInsertRows/endInsertRows. FleetModel::refresh emits dataChanged for that single row every time its cells change. A survey started through FleetSurvey::start sets off a burst of replies, so the views re-lay out once per reply. I want the model to collect these updates while a survey runs and release them every HeldMs and when the survey ends. I'll do that by keeping a count, shown_, of the rows views know of, and having rowCount return it. Rows appended while held stay past shown_ until a flush inserts them all in one range. A new row is announced together with its cells, so refresh skips notifying rows at or past shown_. Changes to rows already shown are merged into one span, from changedFrom_ to changedTo_.

I prefer this to blocking signals or resetting the model, because those lose selection and scroll position. FleetSurvey must end the hold on both the finished path and cancel. compareWith has to flush before any reset, and then set shown_ again. A test should check three things. First, rowCount stays the same while held and grows on flush. Second, the pending rows arrive in one rowsInserted. Third, dataChanged covers the merged span.